The character bank class still carries a set of file methods: Load, Save, OpenForRead, ReadAcgData, EncodeAcg, ReadCgxData, EncodeCgx and ImportBitmapFile. Each one only forwards to a free function that lives in the file-format modules. This keeps the bank tied to every on-disk format, and it gives two names for the same thing, so callers and tests reach the same code by different routes. The bank should hold character data only. Reading, writing and importing should be done by calling the format functions directly with the bank, and the tests should do the same.

Today CCharBank declares Load, Save, OpenForRead, ReadAcgData, EncodeAcg, ReadCgxData, EncodeCgx and ImportBitmapFile. Several of them are virtual. In the implementation file each is a one-line handoff: Load calls LoadCharacterFile(*this, path), EncodeAcg calls EncodeAcgFile(*this, out), and ImportBitmapFile calls zq::ImportBitmapFile(*this, ...) with the same arguments. The section comment already says the encodings live in AcgFile, CgxFile, CharacterFile and BitmapImport. The member functions add no behaviour. They are a second entry point, and they make the bank's header depend on every format.

I could leave the wrappers and mark them deprecated, or keep only the virtual ones in case something overrides them. I would rather delete the whole block. Keeping a forwarding layer means two names for one operation, and tests written against the member form check the wrapper, not the function that does the work. Before I drop anything virtual, though, I need to search for subclasses or test doubles that override Load, Save, OpenForRead or ImportBitmapFile. If one exists, it is currently customising behaviour through the bank. It would have to move to whatever seam the free functions offer, or the override would silently stop being called. I also need to look for application callers beyond the tests: document classes, import commands and the like. Each of those becomes a direct call to the free function, with the right chardata header included.

The arguments carry over one to one. One detail is that the member ImportBitmapFile defaulted palette to nullptr, and ReadAcgData defaulted path to an empty string. Callers that relied on those defaults must either pass the value explicitly or depend on the free function having the same default, which I still need to check. In the bitmap import tests every call already passes the palette or nullptr explicitly, so they are unaffected either way.

In this test file the edit is mechanical: every bank.ImportBitmapFile(path, ...) becomes ImportBitmapFile(bank, path, ...), including the one inside the lambda that builds a fresh bank b. The expected return values stay as they are: 3, 6 or 2 depending on the bank kind chosen, and 0 for a missing or refused file. The message checks also stay: "[path] is not found." and the "cannot be imported." prefix. Because the tests sit in namespace zq, or reach it through a using-declaration, the unqualified name should resolve. The file probably already includes the bitmap import header; if it does not, that include needs adding. The ACG and CGX tests change in the same way, to EncodeAcgFile, LoadCharacterFile and SaveCharacterFile, and they gain an include of CharacterFile.h.

There is an overload hazard. Inside a test fixture body, an unqualified ImportBitmapFile used to be unambiguous only because the call was qualified through bank. Once the member is gone, ordinary lookup finds the namespace function. No member of the same name is left on the fixture, so nothing shadows it.

The tests should keep pinning what they already pin, now through the free function. That covers wide images filling half a bank or wrapping in rows of sixteen, four-bit images wrapping in rows of thirty-two, colours past 256 becoming zero, indexed images handing back their table, and lying headers being refused with one message. The round-trip CGX test also still proves that SaveCharacterFile reproduces the file byte for byte. Building the whole tree is the real check that no caller of the removed members remains.